When the user edits an open project and clicks Save, the dialog offers only the file's name, not its full path. Pressing OK therefore writes a copy in the working folder instead of updating the project in place, and later saves keep pointing at the old path. Closing the window, starting a new project or opening another one also discards unsaved edits without warning. Save should default to the open project's own location. Those three actions should first ask whether to save: Yes, No or Cancel.

Right now `OnSaveProject` fills `initialName` with `GetFileNameOfPath(m_strProjectPath)`, so the dialog starts in whatever folder it likes. `SaveProject` writes the file but leaves `m_strProjectPath` and `m_bProjectOpen` unchanged. I'll pass the full path and its folder as `initialDir`. After a successful write, the saved file becomes the open project. `OnSaveProject` becomes a thin wrapper around a save routine that returns whether it actually saved.

To know whether anything would be lost, I could set a dirty flag at every edit site. But table edits change `iCurValue` directly on the axis parameters, and there are probably many such places. Instead I'll keep a SHA-1 baseline covering the device count, each device ID, axis ID, parameter count, and each parameter's `sNum` and `iCurValue`. `HasUnsavedChanges` compares that baseline against a fresh hash. An edit that is undone then counts as unchanged. The baseline is optional, so nothing asks before one exists. It must be reset in `Install`, after a successful save, after the default database loads in `CSysParam::Init`, and in `ChangeProduct`. Open and New probably go through `Install`, but I still need to check that.

`ConfirmDiscardChanges` does nothing when there are no changes. Otherwise, Yes goes on only if the save really happened, since a cancelled or failed save keeps the work. No goes on, and Cancel stops. New and Open call it first, and the window-close handler still needs to be wired to it. Tests should check the dialog's initial name and folder after a save and after opening from another folder. They should also cover the Yes/No/Cancel matrix for close, new and open.